A writer lock left behind by a crashed run can block a workbook for good. If its process number is later taken by some unrelated process on the same machine, the lock looks live and every later command is refused. A stale lock should be recognised even when its number has been reused. Existing lock files must still be read as before. Separately, when the lock cannot be created because the folder is not writable, the refusal wrongly says the file does not exist. It should give the real reason.

Today `IsStale` treats a lock as stale only when `Pid()` parses, the recorded host is this host, and `ProcessAlive` says the process is gone. The url field holds just "pid:" followed by digits. A process number alone cannot tell one process from a later one that reuses it. After a crash, and especially after a reboot where low numbers are handed out again, the old holder's number can belong to something unrelated. The lock then counts as live and `RemoveStaleLock` never clears it. I need something that ties the recorded number to one particular process.

On Linux, field 22 of /proc/<pid>/stat is the process start time. The number and the start time together pick out one process. So when `TryLock` writes our entry, I add a '/' and our start time after the number. I keep it inside the url field rather than adding a field, so `LockContents` and `ParseLockContents` keep the same layout. An older lock with a bare "pid:N" still parses. `Pid()` now reads digits only up to the first '/'. A new `StartTime()` reads the digits after it, and only when `Pid()` itself is valid. I move the digit loop into a shared `Digits` helper on unsigned long long and keep the 18-digit cap, so it cannot overflow. In `IsStale`, a dead process still means stale. A live one counts as stale only when a start time was recorded, the current one can be read, and the two differ. If either is missing, the old answer stands, so I never break a lock I cannot disprove.

Parsing /proc/pid/stat needs care because the command name sits in parentheses and may hold spaces or ')'. I count fields from the last ')', which starts field 3, and step over runs of spaces up to field 22. The last token may have no trailing space, so the end is capped at the text length. A pid of zero or below, a missing file or a short line all give nullopt. If our own start time cannot be read, for example without /proc, the url stays "pid:N", which behaves exactly as today. Odd forms like "pid:12/" or "pid:12/3/4" give a pid but no start time, so they also fall back to the old rule.

The other fix is in the open loop of `TryLock`. The first open uses O_CREAT. If it fails with EACCES, we retry read-only just to see who holds a lock we may not write. When the folder itself is not writable and there is no lock file yet, that retry fails with ENOENT. `CannotLockMessage` then reports a missing file, which is wrong. I save errno straight after the creating open and use it whenever the final failure is ENOENT. Any other errno from the retry is still reported as is.

The rest of the code is probably unaffected, since callers use `Pid()` the same way. Still, I should check whether anything else reads the url or compares it by text.

Tests should pin down several cases. A lock naming a live pid with a wrong start time is stale. One with the matching start time is not. A live pid with no start time is not stale. A dead pid is stale either way. `Pid()` and `StartTime()` should be checked on "pid:N", "pid:N/S" and the malformed forms. Start-time parsing should hold up with a command name containing ") ". Finally, in a read-only directory with no lock file, the refusal should name the permission error, not a missing file.